The render tool's preset arguments are ambiguous. A bare name first matches any same-named file in the working directory, so a stray file can silently replace a saved or factory preset. A preset saved in the preset folder under a factory name can never be loaded, because the factory preset always wins. Loading and saving should follow one clear rule. An argument is a file path only when it contains a slash or ends with the preset file extension. Otherwise it is a name in the preset folder, or failing that a factory preset. A missing file should get a plain error, not "unknown preset".

Today `PresetSource::fileRead` tries the argument as a path relative to the working directory first and returns it if it exists as a file. If that fails and the argument is a factory name, it returns nothing so the factory preset gets used. Only after that does it look through the preset folder for a file whose display name matches. `find` then reads that file or falls back to the factory archive. When nothing matches, it reports "no such file, factory preset or saved preset". `listNames` merges the factory names with the display names of the user files.

The trouble is that existence decides what an argument means. Typing a preset name in a directory that happens to hold a file of that name loads the file. A user preset that shares a factory name is shadowed by the factory one and is unreachable. The same ambiguity would hit saving: `--save-preset Foo` could mean a file in the working directory or a program in the preset folder. So I want a rule based on the text alone. I'll add `namesAFile`, which is true when the argument contains '/' or ends with `PresetLibrary::fileExtension`. Such arguments resolve against the working directory. Every other argument is a preset-folder name, matched by display name in program order with the first match winning, and only then a factory name.

I'm choosing the syntactic rule over "check the folder first, then the working directory" because it also gives saving a clear answer. A new `saveTarget` uses the same test: a path goes where it points, and a name becomes `presetFolder()/name + extension`. Reading and writing then agree on what an argument means. `./Foo` becomes the explicit way to reach a file without the extension. One consequence is that a name with a slash can never be a preset-folder name, which seems acceptable.

There are a few edge cases. A path that does not exist now reaches `readPresetFile`, where `PresetText::read` returns null. Instead of calling it "not a KR-417 preset file", I'll report "no preset file" with the full path when the file is missing. The unknown-name error should name the preset folder path, point to --list-presets, and explain that a path needs a slash or the extension. `listNames` goes away here. The listing probably moves to a separate listing module that the main program calls for --list-presets. The caller that saves a preset needs a look so it uses the new save target and can describe where the preset landed.

Tests should pin down several things:
- A bare name resolves to the preset folder even when a same-named file sits in the working directory.
- A saved preset named like a factory preset loads instead of the factory one.
- `./name` and `name` plus the extension read from the working directory.
- A missing path gives the "no preset file" message.
- Saving a bare name lands in the preset folder, while saving a path writes exactly there.